The `check` command passes a configuration whose NMEA listener fields overlap one another or reach past the end of the data array, because the listener's own check accepts such fields. I want an opt-in `check CONFIG --strict` that reports those fields and exits with failure, so scripts and CI can reject such layouts.

Today run_check runs the screen checks on the stored files. It collects each failure message into lines, sets failed, writes the lines to context.err, and returns Exit_Check_Failed or Exit_Done. The listener check counts overlapping fields and fields that run out of the array as valid, so check never reports them. I don't want to make the default check stricter, because that would change the exit code for existing configurations. So the stricter rule goes behind --strict, which the usage text also offers on layout.

When the flag is set, I compute the array layout with nmea::Array_Layout_Of_File on app.File_NMEA_0183_Set_Access. I turn it into message lines through a shared array_findings helper that takes the file, the layout and app.Lang_Strings. Layout --strict can probably reuse the same helper, so both commands word the findings the same way. The findings go after the normal check lines and set failed when there are any. Tests should cover three cases: a clean configuration under --strict still returns Exit_Done, an overlap without --strict still passes, and an overlap or out-of-array field with --strict returns Exit_Check_Failed and prints the finding to err.